Choosing "new mesh" or "open with mesh" in the new-grid dialog only shows "The mesh generator is not part of this version", so triangular meshes cannot be generated interactively, even though the network file format already tells the two generators apart. The wanted outcome is that the mesh choices, and network files marked for the mesh generator, run the mesh generator in the same interactive session as the grid generator. That session gives step-by-step drawing, interrupting with Esc and progress messages, and it should also sound a beep when the generator asks for one.

Today the session object wraps a single generator, a `std::unique_ptr<TGrid>` built from the document's model. It exposes it through `Grid()`, and the controller's `Ready()` and `Start()` go through that accessor. The controller bails out on the mesh choices before any session exists, so nothing beyond the grid generator is ever built. To run the mesh generator I need the session to hold either kind, and the drawing and yield callbacks in `TGenerationProgress` stay the same for both.

I store the generator as `std::unique_ptr<TGridGenerator>` and add a constructor flag `mesh` that defaults to false, so existing callers still get a grid. Callers that only need the common interface (`Running`, `FileName`, `TextLines`, `OpenDataFile`) use a new `Generator()`. I keep `Grid()` as a static_cast for grid-only code rather than turning every call site into a dynamic_cast. Beside it I keep a raw `TMesh* mesh_` that is set when the mesh generator is built. That gives `IsMesh()` and `Mesh()` for mesh-specific forms without RTTI. The risk is that `Grid()` on a mesh session, or `Mesh()` on a grid session, is undefined. I document that each belongs to one kind of session only, and every controller path that calls `Grid()` still needs a look to make sure it is guarded by `IsMesh()`. The generator interface probably gains a `Beep()` hook, so the session implements it with `QApplication::beep()`, which needs the `<QApplication>` include.

The controller has to pass `mesh` into `Begin`. When it opens a file, it takes the mode from `CheckNetworkFile`, so the file decides the generator. A test should pin down that a network file marked for the mesh generator yields a session where `IsMesh()` is true and `Generator()` is the mesh, and that a default-constructed session is still a grid.